Schema upgrades treat the catalog name as the database name. A database whose name differs from its kind, such as a test fixture's per-run database, cannot be upgraded with the right "chat" or "count" steps. Let callers name the database to open separately from the catalog whose steps apply.

Today `UpgradeSchema` takes one `catalog` string and uses it for two jobs. It opens the `SqlSession` against it, and it probably also selects the steps that belong to that catalog. The tests pass `old_.catalog("chat")`, a fixture-specific database name, so either the session opens the wrong place or the step lookup sees an unknown catalog and matches nothing. I'm splitting the two roles. `catalog` keeps choosing steps and versions. A new `database` argument is only what the session connects to. I considered deriving the catalog from the database name, but these names are arbitrary, so an explicit parameter is cleaner.

`SiteDatabase::Upgrade` passes `catalog` for both, which keeps production unchanged. The header comment needs rewording, and the test helpers pass the catalog name plus the fixture's database. Any other callers still need a look. The tests should show that a fixture-named database gets the chat steps applied. They should also check that a failure at each step in turn leaves nothing of that step, while version 2 stays once it has committed.